The report code writes the status lists for "unpaid final invoice", "applicable credit note" and "active advance" by hand in many SQL strings. One filter even repeats itself, with two overlapping NOT IN lists. When the meaning of one of these sets changes, these copies drift apart from the invoice code and the dashboard, and the report figures stop agreeing with them.

The other-currency figures have a second problem. Each open invoice is added to the overall unpaid amount, and an overdue one is also added to the overdue amount. The wanted split puts each invoice's owed amount under exactly one heading: overdue, or still waiting to fall due.

Today this file repeats the literal status lists wherever it selects open invoices, credit notes or advances. Open invoices use status NOT IN ('cancelled', 'credited', 'draft', 'paid'). Credits and proformas use status IN ('prepared', 'sent'). The filter in pressing_open_invoices is clearly an accident: it has status NOT IN ('paid', 'cancelled') and then the full four-status list. The invoice side already defines these sets. It builds status_list_sql, applicable_credit_status_sql and active_advance_status_sql from APPLICABLE_CREDIT_NOTE_STATUSES and ACTIVE_ADVANCE_STATUSES. unpaid_final_status_sql comes in from the new unpaid_set header. So I take all of these from there instead of writing them out again.

The helpers take an alias. I pass "i" in the joined document queries and an empty string in the plain invoices_invoice and figure-table queries, so the output stays "status ..." or "i.status ...". For the redundant pair in pressing_open_invoices, I use overdue_index_status_sql for the first condition and keep the unpaid-final condition after it. The dashboard's overdue_where also builds its filter from that helper. The name suggests it matches the definition of an overdue index, but I still need to check exactly what it produces. In the dashboard it takes the place of both the old status list and "paid_at IS NULL", so it probably covers more than the status alone.

The main risk is the partial indexes. Several queries name an index with INDEXED BY: inv_open_nonpositive_idx, inv_open_other_currency_idx, and inv_applicable_credit_idx through applicable_credit_originals_sql. SQLite only uses a partial index if it can prove that the query's WHERE clause implies the index's condition, and that proof is close to a textual match. If the index cannot be used, INDEXED BY makes preparing the statement fail. So the generated text must match the index definitions term for term, including the order of the statuses. I need to confirm that the index definitions come from the same status sets, or at least spell them the same way. Otherwise a report could break at prepare time, not just run slower.

The concatenation itself needs care. Adjacent string literals join at compile time, but once a std::string helper sits in the middle, every literal before it must stay in one run of adjacent literals joined onto it with operator+. Each piece also needs its spaces around "AND". This is easy to get wrong in the ORDER BY tails and in the nested original_invoice_id subquery in read_period_documents.

The other change is in other_currency_figures. Today each open foreign-currency invoice with owed > 0 is added to f.unpaid, and overdue ones are also added to f.overdue. I change this so an invoice goes to overdue when its due date is before today, and to waiting otherwise. An invoice with no due date counts as waiting. Invoices whose credits reach their total are still skipped by the owed <= 0 check. CurrencyFigures needs a waiting member. I still need to check what reads unpaid: whether the total should now be derived as overdue plus waiting, or whether the field goes away, and update every reader and template to match.

Tests should prepare and run each INDEXED BY query against the real schema, so that a mismatch with an index's condition fails loudly. A report with foreign-currency invoices should check three cases: one overdue, one not yet due, and one with no due date. Each amount must appear in exactly one column, and an invoice fully offset by applicable credits must appear in neither. The EUR open-invoice and pressing-invoice lists should return the same rows as before for every status, including draft, credited, cancelled and paid.